dbi has no written rule for how its functions report failure, so each layer could invent its own way and callers can't rely on one shape. The convention, including its few deliberate exceptions, should be written down where command authors will read it, so new code follows it.

The header comment of the command header explains only what a command is: one row of the table in commands.cc, with its syntax, help and body, and a file of its own. It says nothing about errors. I want to document the convention at the top of this header, since it is the first thing someone adding a command opens. The rule is that a fallible function returns bool, or std::optional<T> when it produces a T, and writes a printable reason into a trailing std::string& error. Running out of memory throws std::bad_alloc.

Stating the rule alone would leave two kinds of code looking like violations, so the comment names them. StoreRows keeps its first failure until after the last row, like a stream does. PublishNewFile returns kTaken separately from kFailed because recover prints and exits differently for each. This is comment text only, so no behaviour changes and there is nothing for a test to pin down. I should check that StoreRows, PublishNewFile and recover really behave as described before settling the wording.